The weather and overlay layers keep their state as bare integers. 0 is off, 1 is on, 2 is fading out, and a pending weather kind of 3 means "none". These numbers turn up in the header, in the layer code and in the script commands, and only a comment explains them. The values are also what a save keeps, so an accidental change would break old saves. I want these states to have names everywhere they are read or written, with the stored values and the behaviour left exactly as they are.

Today CWeather and COverlay both hold an m_nState that starts at 0. Stop sets 2, Start and Open set 1, and Tick, Draw and TickWeatherLayers compare against 0, 1 and 2. CWeather::Start stores the kind in m_nPending when the layer is fading out, and otherwise resets m_nPending to 3. Tick restarts the layer once alpha reaches 0 if m_nPending is not 3. The fall command also writes 3 directly after calling Stop. The only explanation for any of this is a comment on each member, and the two comments already disagree in wording.

Both layers use the same three states and save them the same way, so I want one shared set of namespace-level constants: kLayerOff, kLayerOn and kLayerFadingOut, set to 0, 1 and 2. A separate enum for each class would split what is really one shared meaning. A scoped enum would change the stored type away from std::int32_t and force casts at the save boundary. The "no pending kind" value is specific to the weather layer, so it becomes CWeather::kNoKind = 3. It sits beside kParticles, and the fall command refers to it through the class. The overlay's "on" state also covers fading in, and I keep a note of that in its member comment.

This pass in the script and scene code also names the text window and button states, such as kWindowShown, kWindowOff and kScriptButtonHidden, and the pending-state flags. Those constants live elsewhere and still need a check that their values match the literals they replace. Nothing changes behaviour, so a test should pin down the numeric values that get saved. It should also cover the fall-off path, where an active weather layer fades out with no pending kind and ends at kLayerOff.